The plotwick benchmarks build their own QApplication, forcing the offscreen platform, and keep the chart widget in a function-level static. This clashes with a benchmark harness whose main already owns the application object. It also leaves the widget to be destroyed during static teardown, after the application may already be gone. The benchmarks should use the application that the harness provides and should not keep widgets alive past it. That lets them sit beside other benchmarks in one binary and exit cleanly.

Right now `app()` sets `QT_QPA_PLATFORM` to offscreen if it is unset, then constructs a static `QApplication` from a fake argv. Both `Chart`'s constructor and `BM_BareQPainter` call it. `chart()` returns a static `Chart`, so the `Plotwick` widget lives until static destruction. Its teardown order against the static `QApplication` is fragile. If a shared main also creates a QApplication, the second construction is wrong. I am moving to a harness whose main holds the QApplication, so this file has to stop creating one.

I'm dropping `app()` completely and giving `BM_FullRepaint` and `BM_CursorStep` each a local `Chart`. The widget is then created and destroyed while the harness's application is alive. Setup happens before the `for (auto _ : state)` loop, so it should stay out of the timed region. Google Benchmark may call a function more than once while it settles on an iteration count, so the chart is probably rebuilt each time. That is acceptable because it is untimed. The file still calls `QCoreApplication::sendPostedEvents` in `paint()`, so the include narrows to `QCoreApplication`; `QImage` and `QPainter` stay. The offscreen platform choice now belongs to the harness's main, and I still need to check that it sets it, or headless runs may fail.

These benchmarks also exist to measure the scratch-buffer reuse in `PlotCurve` and the new in-place `clipPolyline`. The fast path there skips cutting when both ends of a segment are inside the clip rect. The point is to see per-repaint allocation costs drop. To check the change, I'd run `BM_FullRepaint`, `BM_CursorStep` and `BM_BareQPainter` under the harness. Each should complete without a second-QApplication warning and exit without crashing during teardown.